When a server greets with the connection id alone, Connect returns before the pushed confirmation has brought the session state: ports, server types and the node address book. Whatever runs next, such as a transfer that picks the server's path separator, can then find that state missing. Connect should return only once the state is there.

Today KeepAliveConnect returns true as soon as LoginTask(true) succeeds. That is enough when the login push itself carries the session state. A server that answers the login with only a connection id sends the state later, in a confirmation push that ProcessResponses handles. So the caller can run ahead of that state. I'll add a SessionStated flag. ProcessResponses sets it when the confirming parcel has a RootServerType goods. After a successful login, KeepAliveConnect waits for the flag with WaitWithMessagesFor, using the same timeout. If the wait runs out, it sets error "01006", "No NAB received." and falls through to the existing teardown, so a missing NAB is handled like a refused login.

The flag has to be cleared in SocketDisconnected and CloseMessageConnection, so a reconnect never sees stale state. The keep-alive test should check, right after Connect, that the root node and user node server types are stLinux, that TargetNodeServerType for the node is 2, and that NodeAddressBook is not empty, all without pumping any messages.